Window captions and message titles glue the program title directly onto a language text. The result is "Dravenhol- Cartridge" or "DravenholPowder table" when the text lacks " - ", which happens with users' copies of older language files. Every caption should read "Dravenhol - text" exactly once, whatever separator the text carries, and the program title alone when the text is empty.

Today `read_window_texts` builds captions for `program_title_and_key` and `product_and_key` by plain concatenation. `MainWindow::set_texts`, the notice dialog and a yes/no message title do the same. Values lose their outer blanks when read, so " - Cartridge" becomes "Dravenhol- Cartridge". Older language files also write some of these texts with no dash at all, and a user's copy wins over the shipped file. I could fix the language files, but a user's copy would still override them. So I normalise in code instead: one joining function declared next to the caption rules, which every caller uses.

The function trims leading blanks and drops a leading dash only when a blank follows it or it stands alone. That way a text like "-5 °C" keeps its dash. An empty result gives the bare title, so " - " alone yields "Dravenhol". Tests should cover the caption rules and a table of these join cases, including "Text - with a dash". They should also check that the dialogs of an older user folder show the shipped caption with its dash.